Today the login path tries to create the write-token table itself, whenever the database lacks it. On a server, creating a table ends any open transaction, and read-only users cannot create it at all. The table should be built by the database upgrade instead, alongside the summary totals. At login, the code should only check whether the table exists.

EnsureWriteTokens now checks hasTable for "writetoken". If the table is missing, it creates it with a dialect-specific statement, which is varchar/bigint with an inline key on ODBC and text/integer plus a separate index otherwise. It then records keepsWriteTokens. This puts DDL in the login path. That DDL silently commits on a server, and it fails for users without create rights. The comment has to warn about the transaction hazard. Schema work belongs with the upgrade steps, which already build tables with progress and ordering. So I'm adding a step there that checks whether the table is whole and creates it if not. EnsureWriteTokens shrinks to a pure existence check that sets the flag. The catch stays, so a hasTable error still leaves keepsWriteTokens false, and a lost answer stays untold. The header comment must say the function only checks. The ODBC test can no longer rely on the table appearing at login, so it must create writetoken itself before calling EnsureWriteTokens. That test should pin down that the call returns true once the table exists. A test should also show false when the table is absent.